The simula2 form looks up its controls by string name, such as "Text22" or "HScroll1", every time a handler runs. It does this through a small write helper, and the three material option handlers repeat the same pair of writes. The control names are opaque, so it is hard to tell which field means what. A mistyped name only shows up at runtime. Simula2 should read the way simula1 now does, with each control named for its role and resolved once. Behaviour must stay the same.

Right now each simula2 handler calls scroll("...") or text("...") with a string name every time it fires. Writes go through write(field, value), which just calls text(field).setText(value). troughTwips takes a field name as a const char*. It reads the number through num(field) and looks the control up again for refuse(&text(field), ...). Option1_Click, Option2_Click and Option3_Click are three copies of the same two writes, setting Text10 and Text12 to "0". None of the names say what the controls mean.

I'll follow the pattern simula1 now uses. In the constructor, right after build(simula2Layout()), I'll resolve each control once into a member named for its role: widthBar_, width_, volts_, amps_, across1_, distance_, induced_ and so on. pic_ becomes section_. Each member gets a comment giving the original control name, so the layout can still be traced. The write helper goes away, because width_->setText(...) is clearer than anything it hides. The three option handlers will each call one resetResults(), which zeroes the distance and induced-voltage read-outs and leaves the drawing alone. troughTwips will take a const TextField& so it can hand &field straight to refuse. I need to check that num has an overload taking a TextField.

The rest of the file has to move over too. openOutline and closedOutline leave the header, so I need to see where their drawing logic goes, and drawCable and the cable and material readers should use the new members. Binding must happen after build(), or the lookups fail. A test should pin down unchanged behaviour: each bar writes its "###"-formatted value, height 0 gives an empty text, any option click zeroes both results, and an out-of-span width or height still refuses on the right field.